The main client window and the registration window each carry their own copy of the code that reads master data, reassembles complete messages, hands them on and notices an overflowing peer. Both connections should share one reading path, so a fix or change in one cannot leave the other behind.

Right now `frmClient::WSKMaster_DataArrival` and `frmNewUser::WSKNew_DataArrival` repeat the same four steps. Each feeds `readAll()` into its reassembler, takes `overflowed()`, passes any complete bytes through `decodeText` to `Module1::GestisciDatiArrivatiMaster`, and then closes on overflow. The main window also requires `ConnessoAlMaster` before it closes. Since the handling already sits in `Module1`, I'm adding a method there, `LeggiDalMaster`. It takes the socket and the caller's reassembler and returns false when the peer overflowed without ending a message. Closing stays with each window. Their close paths differ (`WSKMaster_Close` with the connection check, plain `chiudiWSKNew` for registration), so folding closing into the helper would blur that.

I read `overflowed()` before dispatching, as the current code does. That keeps the complete messages that came with an overflow handled first. In the header, forward declarations of `QTcpSocket` and `StreamReassembler` are enough. `frmClient` no longer needs `textcodec.h`, and `frmNewUser`'s includes probably deserve a look too. Tests should check that both windows still dispatch complete messages and still close on overflow. The body of the duplicated test helper `t` moves into the shared test header as `testoProtocollo`, and a small fixture now covers the login test setup.